When the joined read-ahead in OrderedWalk::ReadJoined sees a row whose key does not match the next expected key, it stops but keeps whatever it has already buffered. If rows come back out of key order, those buffered results cannot be trusted. In that case nothing already read ahead should be reused, and every key should fall back to being read on its own.

Today the loop in ReadJoined breaks on any of three conditions: `next` has reached the end of `ahead_.keys`, the row's id differs from `ahead_.keys[next].first`, or `ahead_.bytes` has grown to `kBytesAhead`. The comment only explains the byte limit. Whatever is already in `ahead_.spans` stays recorded as read. But an id mismatch means the rows did not arrive in the key order the join plan assumes, so spans that were already filled may belong to a different plan and could hand wrong rows to later keys.

I'm splitting the conditions. On the end-of-keys or mismatch case, I reset every entry of `ahead_.spans` to `kNotRead`, set `next` to 0, and break, so each key is then read on its own. The byte-limit case keeps its old behaviour: it just breaks and leaves finished spans usable. I'm not rejecting only the remaining keys, because after a mismatch the earlier spans are just as suspect. A test should feed rows out of key order and check that every key is reread individually. It should also check that hitting the byte limit still keeps the spans read before it.